The "stored" note for truncated time values lives in a generic helper that looks reusable for any box. It is not: the frequency boxes are getting their own handling, so that an untouched 6.25 kHz frequency keeps its loaded value. Keep the note clearly a time-box behaviour, with the same output.

Today `ApplySeconds` runs the entered check, refuses if it is not accepted, and then calls `NoteIfChanged`. That helper is templated on any `Check`. It compares `ParseTypedNumber(value)` with `check.seconds` and pushes "what: shownText stored" when they differ. The template parameter suggests other check types could use it. Only a check with a `seconds` field fits, though, and `ApplySeconds` is probably its only caller; I'll confirm that before removing it.

The frequency boxes need a different rule. Whether a box is untouched depends on comparing its text with the text the loaded value prints as, not on a parsed number. So a shared note helper would be misleading there. I'll fold the comparison into `ApplySeconds` and put the comment above it. Behaviour stays identical. `RequireNumber` runs first, so the value is probably always numeric by then. A test should confirm that a truncated seconds entry still produces exactly one note with the shown text, and that an exact entry produces none.